Decoding ESC-byte report frames allocates a fresh payload for every report, and it walks the frame one byte at a time. A reader framing a continuous report stream pays that cost on every frame. The reader should be able to decode into storage it already owns, with no allocation per report. The verdict must stay exactly the same on good and damaged streams.

Today DecodeReportFrame hands back the payload inside TFrameDecodeResult::Payload. Every call therefore builds a new buffer, and the USB reader calls it for each queued frame. I'll declare a sibling, DecodeReportFrameInto, in this header. It takes a std::string& whose storage it reuses and returns the same result struct. The header comment should say that the payload is unspecified unless the status is fsComplete, because a failed attempt may have partly written it. In the implementation I want a fast path for frames that are wholly present: search eight bytes at a time for reserved bytes, copy the runs between escapes with memcpy, and sum the bytes in lanes. Whenever the fast path is in any doubt, it hands over to the existing byte-wise walk. I prefer this to rewriting the walk because the walk's error texts and Consumed counts stay authoritative.

The framer's DecodeQueued then switches to the new call so that it decodes straight into the report. The risky part is agreement between the two paths. That covers truncation, bit flips, a replaced or missing end byte, inserted bytes, and the 7-bit checksum used when the lost-data bit is set. A randomised test should compare Status, Result, ErrorText and Consumed on every stream. On complete frames it should also compare End, OtherByte and the payload bytes, starting from a payload string that still holds old content.